When the program starts with Caps Lock or Num Lock already on, GetKeyState reports both as off until one of them is pressed inside the program. On Win32 their toggled state is correct from the start. Programs that read the keypad or letter case through GetKeyState therefore behave wrongly, so the state should be right from the first window.

The key tables behind GetKeyState, taken and arrived, learn the toggled bit only from key messages passing through NoteInputArrived and NoteInputTaken. Nothing seeds them with the keyboard's real lock state, so a lock that was set before the program started reads as off. The X11 layer already has the display through NativeOf, so I can ask XKB with XkbGetState and read locked_mods. Caps Lock is always LockMask. Num Lock has no fixed modifier: I look up its mask with XkbKeysymToModifiers(XK_Num_Lock) and treat Num Lock as off if the keymap binds it to nothing. When the native lookup or XkbGetState fails, the result is marked not known, and the tables are left alone rather than being forced to off.

I read the state once, when CreateWindowExA makes the first SDL window, because that is the earliest point with a display. NoteLockKeys sets the toggled bit for VK_CAPITAL and VK_NUMLOCK in both tables so that they agree. A test should lock both keys on the test's own X server before startup. It should check that the low bit is 1 while the 0x8000 down bit is 0, and that one Caps Lock press afterwards turns the toggle off.